Frames take too long to draw when the game runs at content scale 2 in a window of the design size, which is the usual setup for headless runs and probably for most small windows too. In that setup every image is drawn at exactly half its pixel size through a scaled, blended copy. Fully opaque rectangles and images are also blended even though blending cannot change their result. I want these common cases drawn much faster, and downscaled images should look at least as smooth. Translucent, tinted, rotated and render-target drawing must keep working exactly as it does now.

Today `Renderer` sets `SDL_BLENDMODE_BLEND` once in its constructor and never changes it. In `drawSolidRect`, an axis-aligned rectangle is filled with `SDL_RenderFillRectF` under that blend mode, even when `color.a` is 255. In `drawTexture`, the axis-aligned path builds an integer `src` rect from `source` and a float `dst` rect, then copies with flip flags. That copy scales and blends every pixel. At content scale 2 in a design-size window, `dst` is half of `src` in both directions. If the frame buffer is held in memory, which is probably what happens in headless mode, a scaled blend per pixel is the costly part.

For solid fills, I switch the draw blend mode to `SDL_BLENDMODE_NONE` only when alpha is 255, fill the rectangle, and switch straight back to blend so later draws see no change. For textures, `Texture2D` gains `isOpaque()` and a lazily built `getHalfSize()`. The half-size image is made once on first use from a kept ARGB copy of the pixels. Copying it one-to-one beats scaling every frame, and a proper downsample looks smoother than nearest or linear sampling at draw time. I only take this route when both `dst` sides are within 0.005 of half the `src` sides, and when `src.x`, `src.y`, `src.w` and `src.h` are all even. With those conditions, halving `src` lands exactly on pixels of the small image.

There are several edge cases. `getHalfSize()` returns null for render targets, so those keep the full texture and the scaled copy. The half texture is a separate `SDL_Texture`, so its colour and alpha mods must be set from `color` just as they are on the original. Otherwise a tinted or faded sprite would lose its tint. Blend mode is per-texture state in SDL, and it sticks. The axis-aligned path sets it on every draw: none when the texture is opaque and `color.a` is 255, blend otherwise. The geometry path, used for rotated or skewed draws, must then set `SDL_BLENDMODE_BLEND` again before `SDL_RenderGeometry`. If it did not, a sprite drawn straight in one frame and rotated later would lose its transparency.

Outside this file, `Texture2D` needs the opaque flag and the source surface filled in where textures are created. The retained half texture must be released when the texture is destroyed or invalidated. That release path still needs a check.

Tests should cover several cases. An opaque image drawn at half size should give the expected pixels. A translucent or tinted image at half size should still blend and tint. An odd source rect, or a scale that is not exactly half, should fall back to the normal path. A render texture drawn at half size should still work. A texture drawn axis-aligned and opaque, then drawn rotated, should blend correctly. An opaque solid rect followed by a translucent one should leave the translucent one blended.